Restoring an image with a side longer than 4096 pixels fails today with "The image size: … is not acceptable for the FFT transforms." Every image, however narrow, is padded into one square power-of-two array, which also wastes memory on long thin images. I want any reasonable image size restored, in arrays sized to each dimension, that still leave enough border for the chosen blur. When an image is simply too big for the machine, the user should get a clear message with the size and the memory needed, not a failed allocation or a hang.

Right now `RestoreImage` takes a single side `n` from `RestoreDimension(w, h)`. That gives a square array, 16 × 16 at the smallest, and 0 when a side is above 4096, in which case the run stops with the image-size box. It then allocates three complex arrays of 2n × n for blur, filter and image. Every step, from `ImageToComplex` and `Fft2D` through the transfer functions and `ComplexToImage`, works on that one square n. The limit comes from the square power-of-two transform. It has nothing to do with the image itself.

I'll replace `n` with a grid that has separate `Nx` and `Ny`. The grid comes from `RestoreGrid(w, h, RestoreMargin(params, format))`, so each blur keeps the margin it needs, and the array sizes are probably products of 2, 3 and 5 instead of a power of two. A caller may also pass its own `TFftGrid` through a new optional pointer argument. I'll keep `Nx == 0` as the "not acceptable" case, so the existing size message still covers whatever the grid cannot represent. The blur array and image array become 2·nx × ny. `Fft2D`, `ImageToComplex` and `ComplexToImage` each take both dimensions. I'll also pull the blur switch out into `MakeBlurTransfer`, which passes nx and ny to each transfer function. The Gaussian gets a separate width for each axis, (ny·0.5)/A and (nx·0.5)/A. The failure boxes keep their exact texts. For a blur code outside the table, the loop still only advances the progress, so the number of progress steps stays the same.

For the filters, the simplest approach is to keep the old square path for square power-of-two grids. There the filter array is still built, multiplied in by `ComplexMultiply`, and Wiener still works in place. All other grids skip the filter array and apply the filter element by element to the spectrum through `ApplyFilter`. I could port every filter to rectangular arrays with its own array, but that would spend a third array exactly on the large images that prompted this work. Keeping two paths also leaves square results exactly as they were.

Big images now get through the size check, so I also need a memory guard. `ArrayBytes` counts 8 bytes per complex element: 8 · arrays · Nx · Ny. The square path needs three arrays and the other path needs two. `FitsMemory` compares that total with four fifths of physical memory, using `sysconf` for page count and page size. If `sysconf` reports nothing usable, it assumes the arrays fit and lets the allocation checks decide. When the arrays do not fit, the run shows `MemoryErrorText` under the same image-size caption. The text gives the size in MiB, rounded up, and the grid dimensions. This check has to come before any allocation.

Other code needs to follow. The header comment and declarations need the new functions and the grid description. Callers of `RestoreDimension` and of the old square signatures of `Fft2D`, `ImageToComplex`, the transfer functions and `FillComplex2D` need updating, probably including the tests that blur a scene by hand. The command-line front end probably wants the shared parameter headers too.

Tests should pin down a few things. The 4097 × 10 case used to be refused, and it should now complete with no messages, returning the source to within 1 under Identity/Identity. A square power-of-two image should give the same result as before. A blur whose margin pushes the grid past the size limit should still get the image-size box. The memory text should have exactly the documented form.